The command-line tool's sources no longer match the project's formatter settings. Running the formatter over the parameter-file writing code, the firmware writing code, the shared helpers and the CLI tests rewrites many statements: breaks that are no longer needed, lambdas that could sit on one line, constructor initialisers that are laid out differently. Every real change therefore arrives with unrelated whitespace churn, and reviewers cannot tell substance from layout. The code should be brought to exactly what the formatter produces, with no change in behaviour, output text or JSON, so that later work shows only real edits.

Today the parameter-file writer breaks statements where the formatter would not. In refusedEntries, the ternary that builds `where` is split after its first branch. The text line for each refusal wraps before ", Value ", and the JSON object for each refusal puts "reason" on a line of its own. In writeParameterFile, the first `doc` initialiser is split across two lines. The Interruption lambda uses a three-line braced body, the `doc["parts"]` assignment runs past the line length, and the failure call for a bad read-out leaves `doc` alone on a continuation line. None of this affects what the code does. It only disagrees with the current formatter configuration, which probably allows longer lines than the code was wrapped for.

The cause is that the formatter settings and the sources have drifted apart. Some lines are wrapped early, as if for a narrower limit, and some, such as the `doc["parts"]` assignment, are too long. The cleanest fix is to run the formatter over every affected file at once rather than hand-edit the few places I happen to notice. That is why the firmware writer, the shared context helpers such as readOutJson, ProgressPrinter, keepRecord and attach, and the CLI tests change together with this file. Hand-fixing only this file would leave the same churn waiting in the others, and the next edit there would bring it back.

I also considered adding format-off markers or loosening the configuration so the existing layout survives. I rejected both. The markers clutter the code. Changing the configuration would move the drift somewhere else instead of removing it. Accepting the formatter's output as it stands gives one layout that anyone can reproduce.

The thing to watch is that nothing beyond whitespace and line breaks changes. The string concatenations in refusedEntries must keep the same pieces in the same order, so the "(missing)" fallbacks, the quoting and the ": " before the reason stay byte-identical. The JSON keys "line", "part", "axis", "type", "value" and "reason" must keep their values, including the null axis when `r.axis` is negative. The brace-initialiser for `doc["parts"]` is a case to check closely, since wrapping an initialiser list could in principle change how it is deduced. Here only the break moves, so it stays the same two-element array. The lambdas keep their captures and return expressions unchanged.

No new test is needed, because behaviour is the same. The existing CLI tests are what pins this down. RestoreOfAFileThatCannotBeAppliedWholeSendsNothing checks the refusal text and the refusedEntries JSON, the firmware test checks version and consent handling, and both should pass unchanged after the reformat. The test file itself is reformatted too, so I should confirm that its case table still holds the same strings and line numbers.